When a picture save runs into a full disk, the failure is reported badly. For JPEG, and possibly other encoders, the message gives no real reason (an encoder can say only "Unknown error"), and the image library prints its own complaint to standard error. A save of the view text can also stop short without a clear reason. The wanted behaviour: a failed save still leaves any existing file untouched and nothing else behind, and its one sentence gives the real cause, such as "File too large". Nothing should appear on standard error.

Today WriteView opens a QSaveFile, writes the encoded view in one call and treats any count other than the full size as failure, reporting file.errorString(). WritePicture hands the QSaveFile straight to a QImageWriter and reports writer.errorString() if the write fails. Either way a failure cancels the QSaveFile, so the old file survives. But the reason is often poor. A single write that stops short, as on a full disk, probably leaves no useful error string. An encoder writing to the device itself meets the failure inside its library, which reports "Unknown error" and prints to standard error.

My fix is to keep the encoder away from the disk. I encode the picture into a QBuffer in memory, where only a real encoding problem can fail, and report writer.errorString() only in that case. Then the finished bytes go through one helper, Save, which both WritePicture and WriteView use. I could patch error handling around each encoder, but the library's stderr output and its vague message would remain. Writing bytes I control means the error string always comes from the file.

Save loops on write until every byte is written. A short write is not treated as an error, because it carries no reason. The next write, for the rest, fails and sets a proper errorString. A count of zero or less ends the loop: I read the reason, cancel the QSaveFile and return CannotSave. Empty data skips the loop and goes straight to Commit. The cost is holding the whole encoded picture in memory, which is acceptable for pictures this size.

For tests, the failed-save cases need a JPEG disk-full row expecting "Cannot save “view.jpeg” (File too large)." The check should also capture standard error and Qt messages during the save and require them to be empty. The test picture has to be random noise, large enough that the disk fills mid-write rather than inside some buffer. The old file must still be intact, with nothing left beside it.